When calibration values change while the sound server still holds audio ahead, that held audio should be made again with the new values. Today the calibration stage has already moved past those frames, so the remade audio does not join up with what came before it. The new values should take effect inside the buffered audio with no glitch.

Right now `CalibrationStage` can only go forward. `change_pending()` reads a snapshot and asks whether the new values are on and not neutral. `render_again` in the Pulse stream renders the held track frames again, but the stage's delay line, write position, per-channel ramp state and seen version are all at the end of what it already produced. To produce the same frames again I need to take the stage back to an earlier point. So I give it a copyable state covering `seen_`, `state_`, `line_`, `write_` and `settled_`, with a save into it and a restore from it. The track can then keep marks and rewind to one.

When the stage is settled, the lines are never heard, so I skip copying them. Saving into an existing state object should not allocate. The pending check becomes a plain version comparison, because the rewind decides the rest. Tests should check that a save, some processing, a restore and the same processing again give identical samples. They should also check that the check reports waiting values until `process()` takes them up.